The reporting benchmark does not measure what the user experiences. It drives the config sessions directly, with a reporter on loose widgets rather than the real main window. It leaves out firmware upload. It compares against a bare exchange loop, so the figure mixes protocol cost with reporting cost. A session that fails is only skipped, and the run still exits successfully. The goal is to time the three sessions as the user starts them, from the window's buttons and from orvikctl. Each should be compared with the same session reporting nowhere, and any wrong outcome should fail the whole run.

Today the benchmark builds a Bench that packs a config image, places it straight into the emulated appliance's eeprom, and times WriteConfigSession or ReadConfigSession. It uses two reporters. One is a CliReporter writing to an in-process null QIODevice. The other is a GuiReporter on a standalone QPlainTextEdit and QProgressBar sized and shown offscreen. Each session is paired with a bare loop of WriteConfigPage or ReadConfigPage over kPageCount pages, and the reported figure is the ratio between the two. NoDialogs aborts on any box. A failed session only calls SkipWithError, and main returns 0 no matter what.

That setup now misses the point. GuiReporter is about to stop appending each line and setting the bar at once. It will queue lines and the position and flush them in paintNow, with one join-append and one scroll to the bottom. So the cost that matters lives in the window, and in what the event loop does after the click returns. Loose widgets do not reproduce that. A bare exchange loop also strips out the session's own work besides reporting, so its ratio overstates what reporting costs. The honest baseline is the same session with a reporter that does nothing. I will use the test support's silent reporter and time it paused inside the same iteration. Qt paints partly off the main thread, so I switch to wall time with UseRealTime and report microseconds per page.

For the window I construct TForm1 with the clock, the dialogs, the emulator and a firmware source. I show it, find Button5, Button4 and Button3 by object name, and click, then call processEvents so whatever the session left pending gets handled inside the timed span. Firmware upload comes in through UploadFirmwareSession, with a firmware source that always finds and loads 47104 bytes, sized to the image the program carries. For orvikctl I write to /dev/null through a QFile rather than a null device, so the text really goes through the system, as standard error would. There is no orvikctl upload case for now.

Batching raises a correctness question, since a benchmark could look fast while lines were dropped. Every window iteration therefore checks several things. The log must have grown by exactly the expected number of blocks: kPageCount+2 for a write, kPageCount+3 for a read, pages+2 for upload. The success text must sit at a known distance from the end: "Eeprom write success" last, "Eeprom read success." second from last, "Firmware upgrade success" last. The bar must be back at 0. No unexpected box may have appeared. A read shows a version notice, so the dialogs accept notices starting with "Firmware version" and record anything else. Edge cases matter here. An empty document still reports one block, so the line count taken before the click treats an empty log as zero. The appliance is prepared by a real silent WriteConfigSession, so a read reaches the version report, and if that preparation fails the benchmark fails before looping.

Any fault sets a global flag and skips the benchmark, and main returns 1 when the flag is set. It also rejects unrecognized arguments, so a mistyped filter does not silently run nothing. That way a broken benchmark shows up in automation where nobody reads the figures. Registration becomes plain BENCHMARK macros, since the reporter factory table and the name building no longer fit.

The paint ordering itself belongs in the GuiReporter unit test rather than here. That test should pin down that every line arrives in order, that a slow page lets an intermediate paint show a consistent bar and line count, and that the final paint shows the bar at 0 with the success line last.